Saving a complex configuration routes every kind file through QXmlStreamWriter over a QBuffer. That is a heavy path for documents written often, and a benchmark already times it. Writing should get cheaper, and the bytes on disk must stay exactly what QXmlStreamWriter would produce today.

Right now ComplexConfig::serialise wraps the caller's QByteArray in a QBuffer, opens it write-only, and hands a QXmlStreamWriter with auto-formatting and a two-space indent to KindFile::write. Much of that cost is probably the QIODevice layer and the writer's generic handling. I plan a small text writer of our own that appends straight into the QByteArray and keeps the same call surface: writeStartDocument, writeStartElement, writeAttribute, hasError. Keeping that surface means most writers of kinds and records only change their parameter type. I prefer this to tuning the existing writer, because its formatting and indent settings are the only knobs it offers.

The QBuffer opened with WriteOnly did not truncate the array; it only started writing at position zero. A writer that appends would not start there either, so serialise has to clear bytes first. The KindFile, RecordMapFile and list-file overrides, writeRecordElement, ConfigWriter's per-record writes, UnknownParts' pass-through and the benchmark all move to the new type. UnknownParts and ConfigWriter keep QXmlStreamWriter overloads alongside, probably for the remaining callers. The hasError check after writing stays. Tests should write every record type through both writers and fail on the first differing byte, including escaped and non-ASCII values.